The About window has no way to collect a diagnostics report for support. We want a button there that writes one. After writing it, the app should point the user at the file by opening its folder in the desktop's file manager, so they can attach it to a support request without hunting for it. Tests need to confirm which file was revealed without actually launching a file manager.

The workspace interface today covers three desktop actions. It opens a URL in the default browser, lists running applications by bundle identifier, and launches an application by path. Code reaches these through CurrentWorkspace(), and tests install a RecordingWorkspace that records opened URLs and launched paths. The new diagnostics export on the About page needs a fourth action: revealing the written report in the file manager. Putting it on this interface keeps the export code testable through the same seam rather than spawning a process directly. So I add a pure virtual showInFileManager taking a path and returning bool. The concrete workspace overrides it, and so does the recording workspace, which appends to a new shown_ vector guarded by the existing mutex and exposes it through shownPaths().

I'm defining the real behaviour as opening the folder that holds the file, since selecting the file itself isn't portable across file managers. The path must travel as a single argument and never pass through a shell, so spaces or odd characters in the name are harmless. The method returns false when the file doesn't exist or no file manager starts. Any other implementers of Workspace still need a look, because the new method is pure virtual. The header comment should mention the new action. Tests should pin down that the export records exactly the written file path in shownPaths(). The real implementation should be checked for a missing file returning false.